When the user accepts the terms but then cancels the question about locally modified files, the install should not start and no file should be marked for download. A cancel must leave everything as it was; anything less makes the cancel button meaningless.

In start_install, once a plan exists and the terms are accepted, a changed entry (sig_have differing from sig_want) raises a decision about modified files. I suspect the current flow sets fetch on the group entries, or moves run_state off run_idle, before that answer is known, so a cancel leaves a partly committed state behind. The fix I prefer is to gather the answer first and only write fetch flags and change run_state after an affirmative reply. Rolling back after a cancel is the other option, but it is easier to miss a field that way.

The test reuses the existing fixture. It resets run_state to run_idle and adds a single PathGroup whose entry has differing 32-character signatures. After start_install it checks that run_state is still run_idle and that groups[0].current().fetch is false. It then clears the groups so the quit-during-run part of the test is unaffected. I still need to confirm that the fake front end answers cancel to the modified-file question at that point.